Every time the stream is polled, the output buffer is cleared to silence in full before any decoding, and then cleared again in pieces whenever a decode attempt is rejected. During resync over damaged data that second clearing can repeat many times in one poll. The audio that comes out is right, but the buffer is written over more than it needs to be. I want each poll to give exactly the same output, decoded frames followed by silence, while clearing only the part that actually needs it.

Right now `stream_poll_locked` memsets the whole `capacity` of the buffer before doing anything else, including before it checks `end_countdown`. Then `fill` runs, and each time `classify` gives `kBad`, and each time a candidate in the `resync` loop is turned down, `clear_rejected` zeroes the `a.produced` bytes that attempt wrote at `f.out + f.written`. So the same area past the frames can be cleared over and over, on top of the initial clear. Accepted frames are written whole and overwrite whatever sat there before, so the initial clear only matters for the bytes past the last frame.

My plan is to clear once, at the end. After `fill` returns, I zero from `out + f.written` through `f.room()` bytes, and only when room is above zero. That one pass also covers the bytes that rejected decodes left behind, because those writes start at `f.written`. That only holds if a rejected decode never writes past the remaining room. I still need to confirm that the decode call is bounded by room; too-big frames are decoded aside and cut to fit, which looks right. With that in place, `clear_rejected` has nothing left to do and can go, along with both calls to it. The `end_countdown` path does not run `fill`, so it keeps a full memset before `silent_tail`.

Tests should check several cases: a buffer filled right to capacity, a fill cut short at the end of the stream where the tail must be zero, corrupt bytes between valid frames that force resync where the tail must still read as silence, and the end-countdown path still giving pure silence.